Reading the sector size from a disk image folder decodes its 4-byte little-endian header with a Qt endian helper. That byte decoding should use the project's shared little-endian reader, so that every on-disk field is parsed the same way. Messages and accepted sizes stay unchanged.

Today ReadImageSectorSize reads 4 bytes from the file. It refuses with a "damaged" message when fewer arrive, and otherwise turns them into a qint32 with qFromLittleEndian from QtEndian. That is the only reason QtEndian is included here. I want this decode to go through the project's ByteReader in platform/ByteReader.h, which is probably the common little-endian helper used elsewhere. So I build a ByteReader over the byte array's data and length, read u32 at offset 0, and cast the result to qint32. The length check that comes before stays as it is, so the read always has 4 bytes behind it.

The cast keeps the old signed meaning. A header with the high bit set still becomes a negative value, and IsSupportedSectorSize rejects it with the same message as before. A test should cover a few cases: 512 and 4096 written little-endian are accepted, a big-endian 512 is refused as unsupported, a file shorter than 4 bytes is refused as damaged, and 0xFFFFFFFF is refused. I also need to confirm that ByteReader::u32 really decodes little-endian.